Screen readers handle the practice and failed-items screens badly. Today the green or red verdict box is announced through an accessibility alert, which many screen readers ignore or cut short. Hidden labels, such as the solution before it is asked for, still give their text away through their descriptions. The label "Time left" does not match the timer, which counts time used. I want verdicts spoken reliably and at once, hidden answers kept silent, and the timer label to say what it measures.

At present Platform::announce returns early unless QAccessible::isActive(). Otherwise it raises a QAccessible::Alert event on the control. Screen readers are inconsistent about alerts, and the screens call announceWhenShown to fire them whenever the box appears. The new Platform::speak works differently: for a moment it sets the text as the description of the focused control in the window, and screen readers speak that change as it happens. I am routing announce through speak, passing the accessible interface's Name text, or the widget's accessibleName when there is no interface. That keeps announce's signature, and callers now invoke it explicitly, the practice screen after the focus has moved. The announceWhenShown calls in the screens go, and the verdict is no longer cut off by a button name.

The label description currently returns the label text, trimmed or converted from rich text, even when the label is hidden. That gives away the solution labels. An isVisible() check that returns an empty string stops this. The "Time left" entry becomes "Time used" in all four languages. Tests should pin down that announce records the control's name through speak, and that a hidden label's description is empty.